Loading a project with many media files, or older projects whose rich text is kept in separate files, is slow. Each stored file name is matched against the disk without regard to case, and every lookup checks the same path prefixes again and lists the same folders again. A project that references hundreds of pictures in one folder therefore lists that folder hundreds of times. Loading should be quick and the resolved paths should stay exactly as they are now. Changes on disk during a later save must still be seen, so nothing may be remembered between loads.

Today ResolveNoCase works on one path at a time. It turns separators into slashes. If the whole path exists, it returns it unchanged. Otherwise it walks the components. For each component it checks whether the exact prefix exists, and if not it lists the current folder with entryList and scans the entries for a case-insensitive match. When nothing matches, it keeps the resolved prefix and appends the remaining components as given. Nothing is remembered between calls, so loading a whole archive repeats the same existence checks and folder listings once for every media file.

I want an object that lives for one load and carries two caches. The first maps a path to whether it exists. The second maps a folder to its listing, keyed by the case-folded entry name. ResolveNoCase keeps its signature and becomes a throwaway instance, so existing callers behave as before. The archive provides a shared instance through a Paths() accessor, and CMediaCopy::PathFromStoredName and the textbox's RTF loader resolve through that. I am deliberately not adding a process-wide cache: a save creates folders and copies files, and a stale listing there would make the code create a second folder that differs only in case. The object therefore belongs to one load and is never kept across a save.

The edge cases need care. The old linear scan returned the first entry in listing order that matched. The hash must keep that behaviour, so I insert a folded name only when it is not already present. Matching changes from compare with CaseInsensitive to toCaseFolded, which can differ for some non-Latin letters, so I probably want a test for that. An empty folder still lists ".". Tests should check that mixed-case components resolve to the spelling on disk, that the tail of a path which does not exist is kept as given, and that two names differing only in case resolve to the first entry listed. They should also confirm that repeated resolves through one instance return the same results as separate ResolveNoCase calls.